The test bench that drives a worker against the simulated adapter only knows workers that report a transfer's end through a dedicated signal carrying a TransferOutcome and an int. The CAN worker now ends each request with a single completion, and callers like the manager session, the soak test and the benchmark rely on that alone. So the bench cannot observe such a worker's transfers. The bench should accept a worker that reports completions, keep every completion for inspection, and still collect the outcomes of the transfer command.

Today the `Bench` template has one constructor. It takes a pointer to the worker's `ended` signal, of shape (TransferOutcome, int), and connects it so that every outcome lands in `outcomes`. The same constructor builds the simulator with the els27 adapter plus the options, sets the ids, and wires up the trail of "finished" and "error" lines. A worker that reports through `completed(const Completion &)` has no such signal to point at, so existing tests cannot use the bench with it.

I'll move the shared setup into a constructor that takes only options, script, canId and pcId. On top of it sit two delegating constructors. The old one keeps its signature and only adds the `ended` connection, so current tests are untouched. The new one takes an int `transferCommand`. It connects `completed`, appends every completion to a new `completions` list, and appends `c.outcome` to `outcomes` when `c.command` matches. The command is passed as an int rather than a worker enum because the template serves several workers. Filtering this way follows what the soak test does with `CanWorker::Write`. It keeps `outcomes` meaning "transfer endings", so assertions written against it still hold. Setup and reads no longer count as outcomes, because they complete too.

`connect()` clears `trail` once the set-up is done, and it should clear `completions` the same way. Otherwise the Setup completion would leak into every test's expectations. `outcomes` is left alone there, as before. The list has to be declared before `worker`, like the other collectors, so it outlives the worker's reports. Tests should pin down three things: after `connect()` the completions are empty, a flash yields exactly one outcome, and that completion carries the transfer command.